Pasting a sound and applying a sound preset each check on their own whether the incoming sample fits the total and decodes. The two copies can drift apart. Both paths should refuse exactly the same sounds, whole, before anything is written.

Today `PresetManager::pasteSound` and `PresetManager::applySound` each call `sampleFitsInState` and then `decodeWavData`. Each skips the decode for empty bytes, because empty means "no sample". The reason for the decode check appears twice in comments. Bytes that fail to decode would be stored for the slot while it kept playing its old sample, and a save would write them. I want that rule in one place, next to `sampleFitsInState` in the sample total code. It takes the slot, the state and the `MemoryBlock`, and keeps the empty-means-no-sample exception. Then both callers shrink to one call and drop their include of the decoding header.

While in this file, `leaveOutSamplesBeyondTotal` finds the samples node with a raw `getChildWithName (samplesType)`. I plan to use the `samplesContainer` accessor instead, so lookup goes through one path. I still need to check whether it behaves the same for a tree without that child.

Tests should pin down four cases for the new check:
- An empty block passes.
- Undecodable bytes fail even when they fit.
- Valid WAV data over the limit fails.
- Valid WAV data within the limit passes.